After a wrong answer or a skip, the Lösungsweg card is placed at the foot of the task area, and it can cover the answer squares or parts of the task's picture. The card should stay below the squares the user answered on and keep clear of whatever the task drew, so that the solution can be read next to the question it explains.

In the square-choice judging, judgeOne and judgeTwo call showSolutionSteps with only a pause length: 0 on Escape, 4 after a wrong answer in judgeOne, and 0 after a wrong answer in judgeTwo. The header's comment says the card is "drawn at the foot of the task area". The old stepsCardPlace function only takes the picture's bottom into account, and only to drop the task line and move the card nearer the edge. It knows nothing about where the squares are, so the card can land on top of them.

The header changes showSolutionSteps to take an answerBottom, and the card must stay below it. In this file each call site already has the SquareLayout in hand, so I pass layout.bottom() and leave the pauses as they are. The typed-entry path computes its own bottom from the field boxes, frames and labels, since its fields can reach lower than the layout. Working this out at the call sites is better than having showSolutionSteps guess, because only each caller knows its own widgets. A test should check that for a given layout the card's top comes out at or below layout.bottom(), on both the skip path and the wrong-answer path.